Hybrid unit-selection prosody currently runs on a single process-wide context. Whether hybrid mode is on, the prosody database, and the per-sentence search state and frame log-F0 target all belong to the process, not to an engine. Two engines in one process therefore share one hybrid state, and two threads cannot synthesize side by side. Each engine record should own its hybrid context, and state-stream creation should use the caller's context. Plain synthesis with no context should still work. Different engines must share nothing, so that separate engines can run concurrently.

Right now VXN_SStreamSet_create decides hybrid mode by calling VXN_VT_is_hybrid() with no argument, which reads the global context. make_durations reads the same flag itself to choose its voicing behaviour. Step 5 then calls VXN_VT_prosody_step(sss, label), and that function only forwards VXN_VT_context() to the _in variant. On the parameter-stream side, fill_msd gets the lf0 target from the global. VXN_PStreamSet_create ends with a Hybrid_close() that takes no argument. The root cause is a hidden dependency on the global at every step: the same synthesis path can't be run on two contexts.

I plan to pass a VXN_VTContext* explicitly and remove the global wrappers completely. Keeping VXN_VT_context() as a fallback would be the easy option, but it would leave an implicit path that could quietly mix contexts. So the unsuffixed names will now take vt, and the _in variants fold into them. In VXN_SStreamSet_create, vt becomes the last parameter. make_durations will take the hybrid flag as a plain int that the caller computes, so it does not need the context at all. The header only forward-declares struct _VXN_VTContext and does not include the search header. vt may be null for plain synthesis. VXN_VT_is_hybrid must return 0 for null, which its new header comment promises, and both hybrid branches are guarded by that check.

Other changes follow from this. VXN_PStreamSet_create and fill_msd take vt. VXN_VT_set_lf0_target and Hybrid_close take vt. The engine record needs its own context, set up and torn down with the engine, and every caller of the create functions has to pass it. Those call sites still need a look.

Tests should cover three things. First, a null vt gives the same output as non-hybrid synthesis. Second, two independently built contexts, one hybrid and one not, do not affect each other's lf0 target. Third, Hybrid_close(vt) clears only that context's per-sentence state.